Two places only need to know whether the bytes at a position form one well-formed UTF-8 sequence, and how long it is: the JSON string reader and the check for the first invalid byte. Both must still declare a throwaway code point to ask. There should be a direct way to get only the length, accepting and rejecting exactly the same byte sequences as the full decoder.

Right now `decode_utf8` sits in this file beside `append_utf8`. It handles ASCII, then picks the sequence length and minimum value from the lead byte: 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. It checks that each continuation byte matches 10xxxxxx. Past the end of the input, the `byte` lambda yields 0, so a cut-off sequence fails that check. It also rejects overlong values, surrogates (0xd800–0xdfff) and anything above 0x10ffff. Callers such as `first_invalid_utf8_byte` and the string reader only use the returned length and throw away `code_point`. I will give them a length-only function and take the decoder out of this file. The tests still call `decode_utf8`, so it probably moves next to the new function rather than going away.

The main risk is the two functions drifting apart. The length-only path must keep every rejection rule: overlong forms, surrogates, out-of-range values, bad or missing continuation bytes, and invalid lead bytes. Otherwise validation would pass bytes the decoder refuses. The simplest guarantee is to share one implementation. The tests should pin this down. Every refused case must give 0 from both functions. Across a well-formed text, the length-only result must equal the decoder's length at every offset.